When a project is set to connect through a modem ("Connected with modem"), the on-line relay test in the relay list window still talks straight to COM1. The frames go to the modem, which treats them as commands, and the central unit never hears them. The user gets only a vague "No Connection". What is wanted is that the live test works by cable only. Through a modem it should send nothing and explain in the panel that the test needs a cable connection to COM1 and the modem option cleared.

The relay list window opens its live link on the termios port for the project's COM port whenever the port opens. Nothing checks env.prj.Modem.ModemUsed. When a modem sits on that port, every test frame becomes modem input. The other tests that change alongside this one say the shared live-test machinery should refuse to open the port in that case and set a portProblem text. That text goes into the panel's problem label where "No Connection" used to stand. The clock-line test shows the same text in a box instead. Probably this check is best made once, where the link decides whether to reopen the port. Adding it separately to each window would make them drift apart.

For the relay list window I want a test that proves the whole path end to end. The RelayList fixture needs an optional flag that sets ModemUsed right after the text tables are filled, before the port and baud rate are set. That way the list window starts already in modem mode, the way a real project would. The unit beside it is given a known state for relay 17 at function 1. Then selecting 17 and clicking CmdFncOn are the steps that would normally send a frame.

The test should pin down several things. LblPortProblem is visible and carries the exact message, including the quoted option name. The connection indicator stays visible. The port is never opened. After waiting a short while with the event loop idling, the simulated unit has received nothing. A screenshot records how the message sits in the space under the frames.